The editor-window test for resizing checks more than its name claims: besides the window's new dimensions it also requires that a same-size resize leaves the control count alone and that the host's editor rectangle reports the new size. The test should check only that resizing to another size gives the window exactly that width and height, and fail plainly if the window's attributes cannot be read.

Right now AResizeResizesTheWindow opens the editor and resizes to kW, kH, expecting GetNControls to be unchanged. It then resizes to kW + 40 by kH - 20, reads the X11 window attributes through a small size lambda, and finally dispatches effEditGetRect and checks right and bottom. That bundles three behaviours into one test named for one. When the control-count or host-rectangle behaviour changes, this test fails even though the window itself resized correctly. Those other expectations probably belong in their own tests, or are covered elsewhere, which still needs a look before I drop them from here.

I will cut the test down to one resize to kW + 40 by kH - 20 and read the attributes of plug->surface->X11WindowID() directly. The lambda and the cached Window and controls variables are no longer needed. The lambda also ignored the return value of XGetWindowAttributes, so a failed call would have compared uninitialised fields. I will wrap the call in ASSERT_TRUE so a failed query stops the test before width and height are compared. The header comment then only needs to say that a resize to another size gives the window that size.